Cooking a convex hull from points that all lie in one plane fails today with an "enclose no volume" message, so a flat plate or a thin panel cannot be a convex shape at all, not even as static scenery that things rest on. Flat point sets should cook, and the resulting hull should work as a static shape that other bodies land on. Creating a dynamic actor from a flat hull should still be refused, with a message saying such hulls are static only. Truly degenerate input, points on a single line, should still fail clearly.

Right now the cooker rejects any point set whose hull has no volume, and the "FlatPointsDoNotCook" test pins that: four coplanar points give an empty cooked string and a message containing "enclose no volume". That rule is stricter than it needs to be. Volume only matters for mass properties, which means mass, centre of mass and inertia. A static shape needs none of these. It only needs a surface to collide against, and a planar polygon has a perfectly good one. So the right place to refuse a flat hull is where a body is created, not during cooking.

I plan to let coplanar input cook into a flat hull and keep a hard failure only when the points span less than a plane. For that case I want a clear message that the points "lie on one line". At actor creation, `world.hull` with density 0 should give a static actor from the flat mesh. With a positive density it should return nullptr and print something that mentions "static", so the user learns why. I'd rather refuse than invent a small fake thickness to get a mass. A made-up inertia would act oddly, and it would hide the mistake from the caller. The mass-property code and the collision path probably both make the volume-based assumption, so I still need to check that contact generation copes with a hull that has one face pair and zero thickness.

For the test, the plate should not be a bare quad. I'll add a centre point as well, so the cooker has to drop an interior coplanar point. Then I'll make the plate static at the origin, drop a sphere of radius 0.2 from y = 0.5, run for a second, and expect it to sit at y ≈ 0.2 within 0.02. That proves the flat hull really collides. Then I'll check that the dynamic request returns nullptr with the "static" message, and that four collinear points still fail with "lie on one line". The old triangle-index check stays as it is.

While I'm working on hull mass properties, I also want to pin the rotation behaviour of the existing offset box. Its centre of mass is at local (2,0,0), while the actor frame sits at (0,10,0). With gravity disabled and torque applied for 30 frames, it should be spinning at more than 1 rad/s. The centre of mass should stay at (2,10,0) within 1e-4, and the actor origin should have swung more than 0.5 away. That confirms bodies turn about their centre of mass, not about the mesh frame.